Several sources are out of step with the project's formatting rules. In the UDP test client, one trailing comment is misaligned with the one below it, and a long condition is wrapped by hand. The node code has similar wrapping drift and a stray blank line. The wanted outcome is that running the formatter changes nothing, so that real changes stay easy to review.

In the UdpClient test helper, the comment after `resets` sits one column left of the comment after `goaways`, so the two no longer line up. The ack condition, which checks `sp.packno` and then any of STREAM, PATHS, RST_STREAM, WINDOW_UPDATE or GOAWAY frames, is split differently from how the formatter packs it within the column limit. The node source has matching drift: `node_log` calls wrapped early, a `drained` check that fits on one line with its `return false`, and two blank lines before `poll_once`.

I will apply the formatter's layout and not hand-tune it, so later runs stay stable. The edits touch only whitespace and line breaks. The frame set that triggers an ACK and the parsing of stream IDs into `resets` keep exactly the same logic, and every log message keeps its text. No behaviour should change, so I need no new test. The existing test suite should still pass, and running the formatter again on these files should leave them untouched.